The UI view-model tests cannot share one test process. Each fixture builds and tears down its own QGuiApplication, and the next fixture to make one gets a warning and then a crash in Qt's animation timers. The reports, import and conciliation view models also disagree on small things. Reports and import call their status line `resultado` while conciliation calls it `mensaje`, and each keeps its own copy of the "❌ Error: …" text. These suites should run back to back without crashing, and the three view models should expose and word their status line the same way.

Today the `ReportsJobs` fixture holds its application as a `std::unique_ptr<QGuiApplication>` returned by `make_ui_app`, so every test makes a fresh QGuiApplication and destroys it afterwards. The helper builds it with `std::make_unique` and calls `main_window::prepare_application()` each time. Qt keeps the chosen style and each thread's animation timers across QGuiApplication instances. A second instance therefore finds state tied to pieces of the first one, which are already gone. That is the cause of the warning and the later crash in the timers once more than one fixture runs in a process.

I want the application to be made once and kept until the process ends. `make_ui_app` can hold a static raw pointer, create the QGuiApplication and call `prepare_application()` only on the first call, and hand back a handle that owns nothing. I could keep `unique_ptr` and release it in teardown, but that reads as ownership the fixture does not have and is easy to get wrong. Returning a `std::shared_ptr` with a non-owning deleter keeps the fixtures' shape. The field type changes to `std::shared_ptr<QGuiApplication>` in each fixture: reports, import and conciliation.

The runtime folder needs care. The current check looks at whether XDG_RUNTIME_DIR is empty on every call. After the first test sets it to its own temporary folder, later tests would see it set and skip it, even though that folder was deleted with the previous test's temp dir. So I record once, in a static, whether the process started with XDG_RUNTIME_DIR. Only if it did not do I create and set a runtime folder, and then I do so on every call, so each test gets a live folder of its own. A session that brings its own XDG_RUNTIME_DIR is left alone.

The same pass aligns the view models' surface. Reports and import expose `resultado()` for the status line while conciliation already uses `mensaje()`. I rename the reports and import ones to `mensaje()`, and the QML bound to them probably needs the same rename, which I still have to check. The error line has separate helpers: `texto_error` in reports and conciliation, `texto_error_importacion` in import. All three produce the same "❌ Error: " prefix, so one shared `common::texto_error` replaces them. The underscore-prefixed test hooks become plain names that no longer look private: `_importar` becomes `importar_rutas`, `_cargar` becomes `cargar_archivo`, and `_auto_match` becomes `auto_match`. `_lote_validado` moves to `validation_service::lote_validado`, where it probably belongs as service logic.

In the reports test the expectations themselves do not change, only the accessor and the helper's namespace. Generating still shows `TEXTO_GENERANDO` with the bar visible, then "✅ ISR: 333.3 · IVA neto: 0.0 · Retenciones: 2216.67 · DIOT: 4 ops". A database failure still starts with "❌ Error: " and mentions `pagos_relaciones` with the bar hidden. Export still proposes "diot_2024_03.xlsx" or "reporte_fiscal_2024_03.xlsx" and keeps the exported text after a cancel. A write to a missing folder still starts with "❌ Error: No se pudo guardar el archivo ".

What the tests should pin down is that these texts survive the renames word for word. The conciliation and import suites carry the same checks for their own lines. Beyond that, I want to confirm that running the reports, import and conciliation fixtures in one binary no longer warns or crashes. A single fixture passing on its own would not show that.